While a scan is in progress, the Qt scan-settings dialog of the SANE-backed source cannot be used. The host program disables its own window while the source is enabled, and the dialog is a child of that window, so it is disabled too. The Cancel button also does nothing. The dialog should stay usable and above the program's window, and Cancel should close it so the source gets a close request.

Right now `dialog_` is built as a QDialog whose parent widget is the `parent` handle the application passes in. A TWAIN host usually disables its main window while the data source is enabled. In Qt a disabled widget disables its child widgets, so the dialog arrives greyed out and the user can't scan or cancel. The fix is to stop parenting the dialog to the owner widget and let it be a top-level window of its own. I still want it to stack above the program, so I get the owner's top-level `QWindow` through `owner->window()->windowHandle()`. Before that I call `dialog_.winId()`, because `windowHandle()` is probably null until a native window exists. Then I set the owner window as the dialog's transient parent. If the owner has no native handle, the dialog just floats on its own, which is acceptable.

Separately, the button box's `rejected` signal is never connected, so Cancel does nothing. I'm wiring it to `QDialog::reject`, which emits `rejected` and sets `message_` to `MSG_CLOSEDSREQ`. A test should check that the dialog is enabled while the owner is disabled, and that clicking Cancel sets `MSG_CLOSEDSREQ`.